When the simulator serves over the network, the cashier's cancel key does nothing. A cancel has to reach the printer responder between waits, as it does on the line. Without that, network mode behaves unlike the real device, and cancel flows can't be exercised over TCP.

Today ServeNetwork loops on `!stopRequested`, polling the listener and the open connection. It only reads the stop flag, which the stop signals set and which are unblocked only in `waitMask` so they end each wait. Nothing in that loop watches for a cancel, so a cancel signal over TCP probably just interrupts the wait and is lost. main already has a `cancelRequested` flag, which the other serving path probably uses, so I'll pass it in by non-const reference. At the top of each iteration, if the flag is set, I'll clear it and then call `responder.CancelAtKeys()`. Doing it between waits keeps the responder call out of the signal handler.

Clearing the flag before calling the responder means a cancel that arrives during the call is not dropped. It is handled on the next pass instead. The header comment and main's call both need updating. I should check that the cancel signal is unblocked in `waitMask` so it wakes the poll. A test should send the cancel signal in network mode and check that the responder acts on it exactly once.